In the tree lookup, codes that differ only in letter case (such as "1a" and "1A") do not build the tree they should. Each code should be its own node, and the first one made should be the parent of the other and of longer codes beginning with either. Without this, rows are lost or misplaced.

The tree in Lib_FrmCons3Tree keys each node as "A" plus its code under a root "A", and finds a parent by looking for the longest code that begins the new one. My guess is that this key lookup ignores case, as a VB TreeView's does, while node creation treats keys as distinct. If so, "1A" may clash with "1a", or longer codes may be hung under whichever of the two is found rather than a fixed one. I still need to check which actually happens. The behaviour I want is to keep every code as its own node and resolve case-equal keys to the first node made, so the order of the rows decides the parent.

I don't want to fold the codes together, because "1a" and "1A" are separate rows and both must appear. The test loads "1a", "1A", "1A5", "1a6" and "2" through kArbol, runs Form_Load, and checks the whole parent map. It expects "A1A", "A1A5" and "A1a6" under "A1a", and "A1a" and "A2" under "A", so both case variants of the longer codes are covered.